Ranged downloads are slow across links with a long round trip. Every window asks for the same fixed number of bytes, and only a few windows are under way at once. On a distant server the time a request spends travelling can be longer than the time its bytes take to arrive, so the link sits idle between windows and throughput falls well short of what the connection can carry. Downloads should adapt so that the work under way fills the link on long round trips, stay as they are on short ones, and not grow without limit.

Right now `downloadInRanges` keeps up to `rangedDownloadWindows` windows going. Each asks for `std::min(rangedDownloadWindow, size - next)` bytes, a constant 4 MiB. Whenever the front window is answered and checked, it is popped and a new one of the same size is started. Pieces go straight to the file through `platform::writeAt`, so a window's size costs no memory. The only things holding throughput down are how many bytes are in flight and how long each request takes to travel.

The cause is simple. With four fixed windows, once a window's bytes arrive faster than its request took to get a first byte back, the outstanding windows no longer cover the bandwidth-delay product. I can measure that for each window. I record when it was asked for (`askedAt`, set when the `Received` is built), when its first piece arrived, and when the completion callback ran. In the data callback I set `firstByteAt` when `written` is still zero, before the write, and I set `answeredAt` in the completion lambda. To do that it now has to capture `received` along with `answer`. Both are atomics because the callbacks run on the provider's threads while the loop reads them. When the front window is processed, if the wait is longer than the transfer, I double a local `windowLength`, capped at a new `rangedDownloadLargestWindow` of 64 MiB. Later windows use it.

I could raise the number of windows instead. But that means more connections and more requests, each paying the round trip, and it would change `rangedDownloadWindows`, which is shared. Growing the length keeps the connection count fixed. Doubling is crude, but the cap bounds it, and since bytes go to disk the only cost of a bigger window is a coarser retry. Windows never shrink. That seems acceptable for a single download.

There are edge cases. A window that got no bytes has a zero `firstByteAt`, so I guard on both `firstByteAt` and `answeredAt` being nonzero. Failed windows already give up before the growth check. The timestamps are raw `steady_clock` tick counts, and only their differences matter. The last window is cut by `size - next` no matter how far the length has grown. Windows already started keep their old length, so growth shows up one batch later. The header comment on `rangedDownloadWindow` should now say it is the starting size.

A test should run against a server with an added delay and log each GET's Range. It should check that every byte lands in place, that later ranges are longer than the first 4 MiB, and that none is longer than the largest window. With no delay, the ranges should probably stay at the starting size. I'll factor the range-log parsing out of the existing long-round-trip stream test so both tests can share it.